The configuration tool's messages mislead. A successful set reports only a revision change ("revision 0 -> 1, verified"). It does not say which gateway stored what, or that global_conf.json was rewritten. The clear and reboot commands say only that the gateway acknowledged. Nothing tells the user that ClrCfgBuf clears nothing, or that Reboot is only logged and does not restart anything. The output should state plainly what each command did on the gateway, so nobody relies on an effect that never happens. The end-to-end tests against the daemon should check these messages.

These tests run the real tool against a running gwcfgd. The set test checks only for "revision 0 -> 1, verified". The clear test checks for "acknowledged ClrCfgBuf" and the daemon log line. The reboot test checks the exit status, the log and that the daemon is still running. The output wording is changing so that set names the gateway, the stored revision and the rewrite of global_conf.json, and so that clear and reboot state their real effect. I match on the full new sentences. For set that is mac() + ": stored as revision 1, global_conf.json rewritten". For clear it is "the gateway cleared nothing". For reboot it is "The gateway only logs Reboot: it does not restart." These tests are the only place where the exact wording is pinned.

The stale-revision test forces a storing failure by creating a directory where the daemon writes its temporary block file. The daemon is moving from one fixed temporary name to one name per process: kBlockTempPrefix, then a dot, then the pid. A directory at the bare "gwcfgd.block.tmp" would no longer block anything, so the test has to build the name from daemon->process().pid(). That means creating the directory after the daemon is started, which the test already does. The daemon's new start-up cleanup deletes leftover temporary entries only when they are regular files or links owned by its account. A directory at that name therefore survives, and the refusal still comes from the failed store, not from a cleanup side effect. The assertions that set exits 1 with a non-empty stderr stay as they are.

In the timesync test I move the date from 20261207 to 20991207. The new year is far ahead, so the text is a valid future moment on any day the suite runs. That probably avoids a check on the time text turning the test's outcome on the calendar. FakeSudo still records the call without running anything, and the expected command keeps the form "date -s DATE TIME".

What the tests need to pin down: a successful set names the gateway and says the file was rewritten. A failed store leaves the daemon running and the configuration unchanged. Clear and reboot each carry their disclaimer while the daemon keeps serving. The tool's usage text is changing alongside, so its help output probably deserves a look for consistency with these messages.